Saving a large decoded picture as JPEG copies its whole pixel bitmap once more, because the JPEG image can only take in a bitmap by copying it. A 12-megapixel pane means about 48 MB of extra copying. Callers that own a bitmap they no longer need should be able to hand it over without a copy. The result must encode exactly as assigning that bitmap does, and handing over nothing should give an empty picture.

Today TJPEGImage::Assign, given a TBitmap, builds a copy with std::make_unique<TBitmap>(*bitmap). It then replaces data_ with a fresh TJPEGData, installs the copy as bitmap_, and clears scaledSizeKnown_. The copy cannot be avoided because Assign only receives a raw TPersistent pointer it does not own. The cleanest route is a public TakeOverBitmap that accepts a std::unique_ptr<TBitmap> and holds that reset logic in one place. Assign then calls it with its own copy. I prefer this to a move-assign path through Assign, since the TPersistent interface has no way to express ownership transfer.

Passing nullptr needs care. I'll substitute an empty TBitmap so bitmap_ is never null, and that also gives the empty picture the task asks for. The declaration and its comment go in the header. A test should load a JPEG, set quality 60, and take over a bitmap. It should then check the width and that the saved bytes match encoding that bitmap at 60. A nullptr takeover should leave the image Empty() and save nothing.